When writing the EEPROM, the return value of the address step (prepare_write) is ignored. If the row address never reaches the chip, the row's bytes are still written, and they get programmed into the row addressed before, silently corrupting it. A row whose address did not go out should not be written. Its selected positions should count as failed, and the transfer should go on with the next row. Errors from the transfer, including which row a read or ready-wait failure happened at, should also reach the log. That way a host without a window can see them.

Right now EepromTransfer::write loops over the planned rows, renews the session when due, calls eeprom->prepare_write(row.row, err) and goes straight into writeRow without looking at the result. So when the address frame fails, the row's bytes still go to the chip, and the chip puts them wherever the previous address left it. That is the row before, which then holds data that was never meant for it. The only error raised at the end is the write-error summary, and it says nothing about that damage.

The fix is to check prepare_write's result. On failure, record every selected byte of that row as failed through record(selection, row, byte, true) and continue with the next row. I considered aborting the whole transfer instead, like a wait-ready fault does. But a missing address frame leaves the chip in no worse state than before, and the existing CompletedWithFailures path already collects failed positions and reports them as row/byte pairs. Skipping one row fits that model. The chip is not left in an unknown programming state the way a wrong or unprogrammed row is.

The second need is logging. Errors go only to events.error, which a headless host may never show. I want one reporting point, report, that logs and forwards to events. I also want reportAt(row, message) for failures tied to a row, so the log carries "EEPROM transfer failed at row N: …". readRow's address, read and status failures and waitReady's low-voltage and busy-timeout messages should use reportAt. The write-error summary and the unreachable-positions refusal should use report. The low-voltage text contains a newline, so the tests should compare against the simplified form of the message. I still need to check how the logged text treats that newline.

Edge cases matter here. The failed row must not shift anything else: row 0 is written before it, and rows 2 and 3 after it. The call sequence should show "prepare 2" right after "prepare 1", with no write calls in between. That proves nothing was sent for the skipped row. The failed positions should come out in row/byte order inside the existing summary message. A row with only some bytes selected should mark only those bytes.

For tests, the fake EEPROM needs a way to refuse prepare_write for chosen rows, which I'll call unpreparedRows. The test also needs a log capture helper that collects messages containing a given text. The new write test fills four rows and makes row 1 unprepared. It then checks the CompletedWithFailures outcome, the results 1/0 and 1/1, the chip contents with row 1 untouched, the call order, the recorder error, and that exactly one log line carries the summary. The wait-ready failure test should check that each error is logged once with "at row 2". The read-failure cases get a column with the expected logged line, and each must produce exactly one "EEPROM transfer failed" entry.

The register and diagnostic-frame tests elsewhere are being reworked around unsent frames and failed attempts. That is probably the driver work that makes prepare_write report an unsent address truthfully. That layer has to return false when the frame does not go out, or this check does nothing.